The constructor initializer lists in the notification center source file do not follow the project's formatting style: members are initialized on the same line as the signature. Bring the formatting in line with the rest of the codebase so style checks stay clean and diffs stay consistent.

Right now the Registration constructor puts both state_ and id_ in a single initializer list on one line, and NotificationCenter's constructor puts its state_ initializer right after the signature. Elsewhere in the project, formatting seems to break the colon onto its own line and put each initializer on a separate line with a leading comma. The likely cause is that these constructors were written by hand, or were formatted under an older formatter configuration that allowed short initializer lists to stay inline.

The change is purely whitespace. Nothing about the move of the weak_ptr, the make_shared call or the destructor's locking changes. I could reconfigure the formatter to accept the inline form, but this project seems to be reformatting other files the same way, so matching the code to the style is more consistent. No test is needed beyond the existing build and a formatter check that reports no differences.